Today a board's analysis yields only its 3BV, one number. That hides how the work is made up. Openings, numbers that sit apart from every opening, and the connected groups those lone numbers form all count differently for a player, and a single total cannot tell them apart. Callers, including tests, should be able to read each of these counts for a mine layout and for a game's board. The 3BV must stay available and keep its current value.

Right now CountThreeBV floods every opening once from its first empty cell and marks that opening's numbered border as cleared. It then adds one click for each safe cell that is still unmarked, and returns only the sum. The split between openings and lone numbers exists inside the count but is thrown away. Islands, meaning touching groups of lone numbers, are never computed at all. I'll return a small struct holding Openings, LoneNumbers and Islands, with ThreeBV() derived as Openings + LoneNumbers so the old value is kept by construction rather than stored twice. A mismatched size or an empty size gives all zeros, matching the old 0. For a game, RegionsOf returns an optional, empty before the mines are placed, so "no board yet" stays distinct from a real count of zero. ThreeBVOf can probably build on it.

To find islands I'll turn the flood into a lambda that takes a spread predicate. Openings spread through empty cells. Islands then flood through any safe cell that has not been reached, and since every reached cell already belongs to an opening, those floods stay among the lone numbers. The reached vector is shared between both passes, so lone numbers must be counted before the island pass marks them. Tests should cover a board with no islands, two separated 2s that give two islands, and a board with no empty cell where all the numbers form one island. The existing 3BV tests should keep their expected values.